Several sources and tests no longer match the project's formatter settings. Many lines run past the column limit: long expectations with message strings, one-line loops, lambdas that do a single call, long constructor initializer lists, and switch statements with several case labels on one line. Running the formatter produces a large diff, which hides real changes in review and makes a format check fail. Please bring the affected files, including the connect-dialog and network-menu tests, into line with the formatter output. Nothing the program does and nothing the tests check should change.

In this test file, several lines go past the column limit the formatter enforces. The fixture's `Make` sets `DetectAddress` to a lambda whose whole body sits on the same line. `CancelStillStoresTheFieldsAndTheHistory` fills ten history entries with a `for` loop whose `WriteString` call shares the loop header's line. Several `EXPECT_EQ` calls pass a long `QStringLiteral` message on the same line as the actual value. The `NetworkMenu` item list wraps at a point the formatter would not pick. None of this is wrong in behaviour. It only means the file is not in the form the formatter writes out.

Because of that, any developer who runs the formatter on a small fix gets many unrelated changes. The other affected files have the same problem: the sound tests, the customize and high-score dialogs, the table's network menu and key filter, the connect dialog's error message, and the rule-differences text.

I could fix only the worst lines by hand, or raise the limit in the formatter settings. Hand edits would drift from the tool again the next time someone formats the file. Raising the limit would shift the style for the whole project rather than fix these files. So I run the formatter itself over the affected files and accept its output as it is. That leaves a format check with nothing to report. It also means the result follows the tool's own rules. The last argument moves to its own continuation line, and a `<<` message on an expectation moves onto an indented line. Case labels are split one per line, with a short body such as `return true;` or `default: return false;` kept on the label's line. A constructor initializer list that does not fit is broken into one member per line.

There are some edge cases worth checking. The formatter does not split string literals. A message too long for any line, like the version-mismatch notice in `AListeningTableTellsOfADroppedPeerWithoutABoxAndListensAgain`, instead gets `EXPECT_EQ(` opened on its own line with each argument below. Messages that are already adjacent literals, like the "connect to another instance" text, keep the same pieces and so the same concatenated text. Only the indentation of those pieces changes. The unbraced `for` bodies that move to the next line still belong to the loop, because there is exactly one statement. The case labels in `TypedIntoChat` keep the same set of keys and the same fall-through to `return true`. The same applies to the initializer order in `TfmHighScores`, which matches member declaration order as before. I will look over those spots to be sure no token moves across a statement boundary.

Nothing outside formatting needs to change. No identifiers, strings or logic are touched, so headers, the build, and other callers are unaffected. The other files in the same set get the same treatment, so the whole tree is consistent with the settings rather than just this one file.

For verification I add no new tests, because there is no new behaviour to pin down. The existing suites must pass without change. That includes the connect-dialog expectations on exact message texts, the network-menu item list, and the chat key routing. Those tests confirm that the reflowed literals and expectations still compare the same strings. The formatter, run in its check-only mode over these files, should then report no differences.